In the density preview, the x-axis ticks around a large value all read the same. A normal distribution with mean 1e6 and a small spread shows "1E+006" under every tick, so the axis says nothing about where the curve lies or how wide it is. Each tick label should read as its own value, close to the number it marks, and never repeat another label on the same axis.

DrawAxes builds the tick order with the two edge ticks first and the rest after them. It then formats each value with FormatNumber(v) at the default display precision. When the ticks are a few units apart beside a value in the millions, that precision rounds them all to the same text. The labels are therefore identical, and the overlap logic still places them.

The fix is to format all labels together before drawing. I take CurrentDisplaySettings() and format every tick in order. If any two texts match, which I find by sorting a copy and calling adjacent_find, I raise fpprecision and try again. I stop once the texts are all distinct, or once the precision reaches 15, so the loop cannot run forever on ticks that no precision can separate. Raising the precision only when labels collide keeps ordinary axes short. Giving large values a fixed higher precision would clutter every axis. The drawing loop then goes by index and reuses texts[k], so the width used for placement matches the text that is drawn. The test should paint normals with means 1e6, -3e7 and 1.5e9 and spread 5. It should check that there are at least two x labels, that they are all distinct, and that each one parses to within 50 of the mean.